When a title is selected in the file list, the status bar shows its path and then its tempo and loudness. A long path runs past the panel's end and cuts the values off, so they are not seen for exactly the titles that need them. The tempo and loudness should stay readable no matter how long the path is.

Right now DateiListBoxClick sets panel 0 to the path plus analysisText(...). The values come last, so when the panel truncates the text it drops them. The fix is to put the values first and the path after them, separated by a few spaces, and to put no separator when there is no analysis record. That means analysisText can no longer start with two spaces. It has to return a bare "(nicht lesbar)" or "x BPM  y LUFS", with the two spaces only between BPM and LUFS. The deck label in refreshLevelGains then needs its own ": " after "Dn". Shortening the path, or letting the panel grow, would not help, because the first panel's width is what the other panels leave of the window.

A test should select an analysed title and check that panel 0 contains " LUFS   " followed by the path. An unanalysed title should show just the path, with no leading spaces.